The reminders' tick calls CheckNewDay every few seconds, and on each call it works out local dates just to learn that the day has not changed. That is most of the cost of an otherwise quiet tick. The check should be cheap, but daily counters must still reset exactly when they do now.

Today CheckNewDay reads the stored timestamp from CIniSettings, takes CClock::LocalNow(), compares the local dates and clears the daily counters on a new day. It then calls CollectMonitors. The date arithmetic runs on every tick even though the answer almost never changes. I will move the full check into a private ResetCountersIfNewDay. At its end, that function records the stamp it saw and the bounds of the current local day as epoch seconds: the start is startOfDay and the end is the start of the next day, so a DST day still gets its true length. CheckNewDay then does only integer comparisons against CClock::Now(). It falls back to the full check when the stamp is 0, when the stamp differs from the recorded one (for example, someone else wrote it), or when now lies outside [start, end). CollectMonitors still runs on every call.

I prefer this to a midnight timer because a timer misses clock changes and suspend. The bounds check catches a clock that has been set back, and the test should pin that down. The test also has to call CheckNewDay once on the stamp's day first, so that the remembered bounds are in place and the fast path is really exercised. The settings reads on each tick are costly too. Caching the parsed numbers per key in CIniSettings, and clearing that cache on every Write, keeps the stamp comparison correct.